Nearest-neighbour resizing takes the general per-pixel path even when the column table has a very regular shape. Two shapes are common and slow today: exact reduction by two, where each destination pixel takes every second source pixel, and enlargement, where several destination rows come from the same source row. Both should run noticeably faster for single-channel 8-bit and 16-bit images and for 4-byte pixels. Output must stay bit-exact, samples must still move as raw bytes, and nothing may be read past the end of the source.

Today `nearestRows` handles each destination row on its own. It hands the row to the AVX2 kernel for its type and channel count, passing the column offsets and the largest offset, then copies any leftover pixels with `memcpy`. The kernels look at each block of eight offsets afresh, so a perfectly regular table gets no credit for being regular. A destination row whose source row matches the row before it is also gathered again, pixel by pixel, even though the result is the same bytes.

For halving, the column offsets depend only on the columns, so I can classify them once per call instead of in every row. I will build one flag byte per block of eight destination pixels. Bit 0 says the block's sources step by exactly twice the pixel width. Bit 1 says the next block carries that step on. Bit 2 says the block takes four neighbouring source pixels twice each, which is the enlarge-by-two shape. I pass these flags into the kernels through a new trailing argument. This changes the signatures of `nearestRow8uC1`, `nearestRow16C1` and `nearestRow32` and the `WideRow` wrappers. The kernels can then test a run of two or four blocks with one small read and take 32 or 16 outputs from two unaligned loads with a mask and pack. The three-channel kernel gets no flags; its wrapper just ignores the pointer, and I skip building the flags when `Samples` is 3. I think a table computed per call is better than re-checking offsets inside the kernel, which is what the current block code effectively does, because the check costs the same in every row.

Edge cases in the flags: I compare offsets in 64-bit so large offsets times the pixel width cannot overflow. The vector gets four extra zero bytes after the last block, so a read of four flags near the end stays inside the buffer and reads zeros, meaning "no run". The onwards bit requires a following block to exist. The kernels still have to check that the 64 or 32 loaded elements end at or before `lastOffset`, so the wide load never runs past the row data the offsets reach.

For repeated source rows, I copy the destination row before it with one `memcpy` when `rowOffsets[i]` equals `rowOffsets[i-1]`. That is only valid under three conditions. The row must be written densely, which means `PixelStep == Samples`. Consecutive destination rows must not overlap, so the absolute value of `dstStep` must be at least the row's element count; a negative `dstStep` is fine. Source and destination must never alias, which the calling convention already guarantees. I also move the `step` computation out of the loop since it never changes.

When the step-two path is active I prefetch the start of the next source row, from its first column offset onwards, so the first loads of the next row do not stall. The kernels already fetch ahead within a row. This is a hint only and cannot change the output.

Tests should compare the fast paths against the plain per-pixel result. They should cover exact halving and doubling tables at widths that are not multiples of 8, 16 or 32. They should also cover tables altered in a single offset, so a block loses its flag mid-row, and repeated rows under both positive and negative `dstStep`. Padded destination strides belong in the set too. The source should end at an inaccessible page, so any over-read shows up as a crash rather than passing silently.